When an imaging copy ends, the window closes by itself, even when sectors could not be read. The list of bad sectors, which the operator needs next, disappears with it. Also, while the imaging window is open and idle, choosing another disk or volume and pressing the image button only raises the window with a warning. The idle window should switch to the new source, and a copy that found bad sectors should leave the window open with its list.

Right now `Finished` always calls `close()` after reporting the outcome, so the bad-sector table is thrown away. I will close only when `badList_` has no rows. Otherwise I call `SetEditable(true)`, so the operator can read the list, adjust settings and start again. Because the window can now be reused, `Start` has to clear `badList_` and shrink back to `kNarrowWidth` by `kHeight`, so an old list does not carry over into the next run.

For the source, `Choose` currently writes `sourceText_` and the sector count inline. I'll pull that into a public `SetSource` that also sets the `source_` field text and returns early while `Copying()`. The disk dialog's `OnImage` can then send a new endpoint to an existing idle window instead of warning, and keep the warning only during a copy. The tests should check three things. The open window's source field follows the disk, then the volume, then the disk again. The window is still the same one. After a copy with a bad sector, the window stays visible with one row and an enabled start button, and the test closes it explicitly.